When auto-use is on, every update a hub sends for a device with bit 0 of its flags set makes the client ask for that device again, even when the earlier request has not been answered yet. A hub that reports the same device over and over, for example while it is still binding, gets a flood of duplicate use requests. The client should ask once and wait. It should ask again only after the hub grants, refuses or defers the request, after the device goes away, or after the hub's connection ends or is replaced.

At present, evaluateAutoUse runs after the mirror accepts a device update. If any of the auto-use keys is on, it calls postUse, which is static and only posts UseDevice. It keeps no record of what it has already asked for, so every repeated update from a chatty hub becomes another UseDevice and another PerformUseDevice. The cause is the missing state: the policy cannot tell a new device from one whose request is still outstanding.

I'll make postUse a member and have it record a key made from the hub slot and the device address in an unordered_set. The slot goes in the upper 32 bits and the address in the lower 32, so the two can't collide. evaluateAutoUse will skip postUse while the key is present. The drain branch for keys that are off stays as it is. Keeping the record inside the policy is the natural fit, because postUse is already the single path for the auto-use and toggle requests. A simple set is enough; no timer is needed. The known cost is that a hub which never answers keeps its device marked for as long as it stays connected, and I'll document that in the header.

Several events have to clear a request. A BindAck clears it whatever the result code is, and that includes attach failure. A DeferUseDevice clears it. A device update that the mirror did not keep clears it, through handleDeviceGone. A connection state change clears every key for that slot, with one exception: Bound is reported again when the hub is renamed, so it must not clear anything. handleUseDevice also needs to erase the key when the client driver can't be started, because then nothing reaches the hub and nothing will ever answer. The Application has to forward BindAck, DeferUseDevice, connection state changes and mirror rejections to the policy. For BindAck it should reach the policy before BindResults. Because only devices the mirror holds are ever requested, the set can't grow beyond the mirror.

The tests should pin that fifty repeated updates produce exactly one request. Each clearing event (granted, refused, attach failed, deferred, device gone, hub closed, new connection in the slot) should let the next update ask again. Events that don't match should leave it blocked: a rebound hub, an answer for another device, an answer from another slot, another hub lost, another device gone. The existing test that expects a second request on the next update has to answer the first request before it makes that second update.